ImageView's animated frames and its isAnimating() check are timed against wall-clock time. When the system clock changes (a manual change, a network time sync, a timezone or daylight-saving adjustment), animations can jump frames, freeze, or stop early or late. Frame selection and the animation timing should depend only on how much time has really passed, so that clock changes do not affect them.

ImageView stores timestamps from base::now() in shownSince_ (set in the constructor and in setImage) and in animationStart_ (set in startAnimating). It then subtracts them from a later base::now() in isAnimating() and frameIndex(). Because base::now() is probably wall-clock time, any clock adjustment changes these differences. A backward jump makes elapsed negative. std::fmod then keeps the sign, and the cast to size_t of a negative floor is undefined. A forward jump makes isAnimating() return false too early when repeatCount_ is nonzero. The fix is to take every timestamp and every comparison from base::uptime(), which I take to be a monotonic clock in the same TimeInterval units.

All the reads and writes have to move to the new clock together. If only some of them move, differences would mix two time bases and the results would be meaningless. I should check whether any other code in the project assigns to shownSince_ or animationStart_, or passes a base::now() value in as frameIndex's since argument. I should also confirm that base::uptime() returns the same type as base::now(). A test should inject or fake both clocks, shift the wall clock, and assert that frameIndex and isAnimating() stay the same. It should also pin down that frameIndex returns 0 when round is 0 or less, and count - 1 at the top boundary.